Some labels carry a short word that the Chinese layout needs, such as a unit after a count or "from" before a range. In other languages the translated word often does not fit the narrow space and crowds the layout. Those languages read fine without it. Such labels should show the word only while it remains untranslated, and go blank once a translation changes it.

Today the text registry keeps entries of widget, source text and tooltip. ApplyOne runs every entry through Translate and pushes the result into a QLabel, QAbstractButton or QGroupBox. Set registers an entry and applies it at once, and Apply probably repeats this on every language switch. Every entry is therefore always shown translated. There is no way to say "this word belongs to the Chinese layout only", so a long translated unit or preposition lands in a slot sized for one or two Chinese characters.

I'm adding a per-entry flag and a second registration call next to Set that takes no tooltip. In ApplyOne, a flagged entry keeps its text only while the translation equals the UTF-8 source; otherwise the text is cleared. Tying this to the translation, rather than to the language, means a language whose catalogue leaves the word untranslated still shows it. Existing Set calls pass false, so they behave as before. Call sites still need a look to decide which labels move to the new call. A test should switch languages back and forth and check that a flagged label clears under a translation and returns afterwards.